When a test in this suite is killed for running past its timeout, the helper programs it started keep running. An X server or a window can outlive the test process, take up resources and get in the way of later runs. Children started by the test's spawn helper should die together with the test, however the test ends. Their stdin should still come from /dev/null, their output should still go to the given files, and they should still run in the given working directory. This should work on Linux, where these tests run.

At present, spawn builds a posix_spawn file-actions list. It opens /dev/null on fd 0 and the out and err files on fds 1 and 2, then changes into cwd with posix_spawn_file_actions_addchdir_np. It launches the program with posix_spawnp and the explicit environment. Nothing links the child's lifetime to the parent. If the test process is killed, for instance on a timeout, any cleanup that would have killed the child never runs, and the X server or client keeps going.

posix_spawn has no portable way to ask for a parent-death signal, so it cannot express what I need. Setting the signal with prctl in the parent before spawning would not help either, because PR_SET_PDEATHSIG belongs to the process that calls it and the parent is the wrong process. So I switch to a plain fork and exec. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then recreate the file actions by hand: open the three files, check each one and the chdir, dup2 them onto 0, 1 and 2, and call execvpe so the PATH lookup and explicit envp carry over from posix_spawnp. Every failure calls _exit(127), never exit, so the child does not run the parent's atexit handlers or flush its stdio buffers a second time.

There is a race. The parent may die after the fork but before the prctl call, and then the signal would never arrive. I record getpid() before forking, and in the child I compare getppid() with it after the prctl. If they differ, the child exits. The argv and envp vectors are built before the fork, so the child does not allocate memory, which matters in a process that might have threads. The death signal fires when the thread that forked exits, not the whole process, which is probably fine here because the tests spawn from their main thread. I replace the spawn.h include with sys/prctl.h. fork, dup2 and execvpe come from unistd.h, assuming _GNU_SOURCE is defined, as it usually is with g++.

One behaviour changes. Before, a failed exec made spawn return -1. Now the parent gets a valid pid and learns of the failure later through exit status 127. The callers that check for -1 still need a look. A useful test kills the parent and checks that the spawned child has gone, and also checks that a missing program gives exit status 127.